Game-device hits (joystick and gamepad buttons and axes) currently reach the engine only after the GUI thread gets around to them. When the GUI is busy, for example with a dialog, a redraw or anything slow, drum hits are delayed or bunch up, which is unacceptable for live playing. The MIDI and audio inputs don't have this problem. Game-device reports should reach the engine straight from the devices, however busy the GUI is. What the user sees (calibration extremes in the options dialog, a message that a device went away) must still be shown on the GUI thread. Once the devices are closed, nothing more may reach the engine.

Today each device's polling thread calls OnGameDeviceEvent, which only posts a lambda through PostToGui. The GUI thread then runs JoyProc, which looks up the device, compares the report with the last values, clamps against joyMin/joyMax, updates calibration and calls SendSignal. Running everything on the GUI thread keeps the device list and limits single-threaded, and that was the reason for the design. The cost is that every hit waits in the GUI's queue, so a blocked GUI holds the drummer up.

I'll call JoyProc directly on the polling thread, the way the MIDI and audio inputs do. Doing that means the state it touches needs a guard. The device list, the limits, the last values and the converter flags are used from the GUI thread by SetDevices, Reopen, OpenAt, CloseAll and the Set/GetJoyMin/Max functions, and they are read by the polling threads. One mutex, devicesLock, covers all of it. JoyProc holds it while it turns a report into messages. The calibrating flag becomes atomic because the polling thread checks it. observedMin, observedMax and deviceNames stay GUI-only, and Calibrate is posted to the GUI only while calibrating. Calibrate checks the flag again, since calibration may end while the call is in the queue.

The danger is closing. Closing a device waits for its polling thread, and that thread may be blocked in JoyProc waiting for the lock. So CloseAll can't destroy devices while holding devicesLock. Instead it releases capture and swaps the list out under the lock, then clears the swapped-out vector after the lock is dropped. A thread that gets the lock afterwards finds no device and sends nothing. The lock also must not be held while a signal goes to the engine, so JoyProc should collect its messages and release the lock before calling SendSignal. I still need to check that the rest of JoyProc does this. Because closing joins the polling threads, the owner has to call CloseAll before the engine or its outputs are destroyed, and the header comment and the hidden-window comment need to say so. The comments on JoyProc and SendSignal should now say they run on polling threads.

The tests need a way to wait for signals without running the GUI queue. One test presses two buttons and moves an axis while the GUI is blocked, and expects all three signals anyway, with the calibration view still empty until the GUI runs. It should also assert that the calibration view is called only on the test's own thread. A second test sends a long roll of button presses, calls CloseAll mid-roll, and checks that the count of sent signals doesn't grow afterwards. The test harness's sent list is now written from polling threads, so it needs its own lock and accessors.